The atlas wizard's second step, like the other windows, picks its colours from the palette by bare numbers such as 50, 52, 53 and 56. Nobody reading `applyColours` can tell which entry is the window background, the text, the field background or the emphasised captions. The palette lookups should say what each colour is for, and the colours shown on screen must not change.

Right now `AtlasWizardStep2::applyColours` calls `colourOfEntry(m_state.colours, n)` with literal indices. It uses 50 for the back colour of the frames and commands, 52 for the text, 56 for the step title, hint and frame captions, and 53 for the situation and selected-map lists. The numbers carry no meaning, so a wrong index would go unnoticed. The same pattern runs through step 1, the charts page, the import window and the height table, so I am converting them together. I index the palette by the named `ColourEntry` values (`WindowBackground`, `Text`, `EmphasisedText`, `FieldBackground`) and pass the result to `toQColor`. I use direct indexing rather than keeping `colourOfEntry` with a named argument because that matches how the height table already reads `m_state.colours[13]` for its graph. That leaves one access style.

Each named entry must map to exactly the index it replaces. I need to check that against the enum's definition, because a swapped pair, such as text and emphasised text, would compile and quietly recolour captions. I also need to confirm that `colourOfEntry` and the `toQColor` route produce the same QColor for a given entry. A test should build a palette with a distinct colour in every slot, apply it to this step, and check that the frames, captions, lists and buttons get the same colours as before.